The memory screens do not always show their own soft keys. After opening the memory tree with MEM on the main screen and leaving through its Exit key, the next visit shows the main screen's memory-key picture and caption in the tree's soft key 4 instead of "Exit". The same can happen on other ways into the memory, such as MEM on the error page. Every memory screen should show its own soft-key captions, pictures and frames, and its own busy icon, however it was reached. Otherwise the keys on the panel no longer say what they do.

Two manager paths redraw the memory key: mgr_goto_main_screen and mgr_enter_memory with browse == 1. Both call mgr_show_memory_key with MEMORY_KEY_RECALL, and they do it before the screen changes. That mode probably draws the key into whatever screen is current at that moment. When the main screen is reached from a memory screen's exit, the current screen is the memory screen being left, so the memory key's fill lands in that screen's soft key 4. The memory screens' widgets are records of their own that last from one visit to the next, and their exit key shares its picture with their other keys. So the wrong picture and caption stay there and show on every later visit, not just once.

mgr_enter_memory has the same problem. The error page's MEM reopens the screen the page was shown over, and that screen may itself be a memory screen. Its soft key 4 is its own exit key, and drawing the memory key there spoils it.

The fix I want is to split taking the memory key's fill from drawing it. Both paths should call mgr_show_memory_key with MEMORY_KEY_CAPTION, which takes the fill without drawing. The main screen then draws the key as it opens. One alternative would be to make every memory screen repaint its soft keys on entry. That treats the symptom on each screen, and the next screen that gets a stray draw from outside would break the same way. Another would be to switch screens first and draw afterwards, but that depends on ordering inside mgr_goto_screen. The real fault is drawing into a screen that is being left, so I remove the draw. I should still check the other callers of mgr_show_memory_key for the same pattern.

A unit test should go in the memory screen tests, driving keys on the emulated board. First it records each memory screen's own widgets when opened alone, straight after start-up. For screens 90, 91 and 92 in tree mode, and 139 and 140 in object mode, it records the soft-key captions, the pictures from the softkey holders, and mem_busy_holder, each read after two ticks (the build and the idle repaint). Then for each road into the memory it first makes a visit and leaves through the tree's or object list's own exit, which is the case that used to poison the widgets. It then takes the road and compares what is shown against the recorded "alone" values.

The roads are: MEM on the main screen with and without a result to store, MEM on a result page, a record view's exit back to its list, the error page's return and its MEM, the tree's new-folder screen, and the name entry's exit and accept. In object mode, the object list and its record list have their own roads. There are some edge cases in ordering. Storing a result in object mode moves the list on from object 000, which holds a continuity record, to the empty 001, so that road must run last. The erase into object mode needs OK twice.

A test on the simulator also belongs alongside this. It should read the tree's four framed soft keys ("New", "New in", "Delete", "Exit") off the screenshot on the first visit and again after the exit. The file header comment also needs a note that this file now covers these soft keys.